The atan2 tests work out by themselves which backends to exercise. They assume an ordered ladder of ISAs up to BestSupportedIsa(), and they call the kernels through a per-function accessor. This set can drift from the set of backends the library actually dispatches to and considers runnable. Other kernel tests may make their own choice as well. The tests should cover exactly the backends the project treats as runnable on the current machine, and reach each kernel the way dispatch does.

Today SupportedPaths() builds a vector by walking kScalar, kSse2, kAvx2 and kAvx512 and keeping each one that is `<=` BestSupportedIsa(). That relies on the Isa enum being ordered and on every lower tier being runnable whenever a higher one is. It also hardcodes the list of tiers. If a backend is added, removed or not compiled in, this test quietly tests the wrong set. The kernel calls go through Atan2ArrayFor(isa), a separate entry point that may not match the kernel table dispatch really uses. I would rather not patch the loop here, because that would just repeat the same logic in each test file. So I'm moving to a shared helper in a test-support header, RunnableBackends(), and having SupportedPaths() return a const reference to its result. The existing loops over SupportedPaths() and the `paths` variable then stay as they are.

I'm switching both call sites, the special-operands test and the random-range ULP test, to KernelsFor(isa).atan2Array. The argument order stays ys, xs, out, n, so the checks stay the same: std atan2 bits on special operands, and under one ULP with identical bits across paths. The new header still needs to exist and be built into the test target. I should check that RunnableBackends() always includes scalar, so an empty set can't make the tests pass trivially. I should also check that its reference stays valid, probably through a function-local static. Other kernel tests likely have the same ladder loop and should move over as well.